The recent-records table pads every record up to the current number of field columns, so a record that came in short (before the fields changed) looks like a complete row with empty cells. The pages then cannot tell that the table no longer fits the stored records. Short rows should stay short. Long rows should still be trimmed so the filter and group columns stay aligned.

Right now `recentTable` copies each record into a row and then resizes it to `names.size()`. That does two things at once. It cuts off extra fields from a longer record, which keeps the filter, group and axis columns aligned. It also pads a shorter record with empty strings. The padding hides the mismatch: the filter marks, group key and axis values land in the usual columns, and the row looks ordinary. The pages probably detect a stale schema by comparing row width with the header, so the padding stops them from warning about it.

I want to keep the truncation and drop the padding. So I build the row from the first `std::min(record.size(), names.size())` fields, which needs `<algorithm>`. A short row then ends up shorter than the header, and its trailing cells shift left, which is exactly the signal I want. The existing test that checked a padded short record has to go. What remains should check that a longer record `{"200","8","x","extra"}` still yields `{"200","8","x","Y","/200","8"}`. It may also be worth checking that the code rendering the pages handles a narrow row.